The per-channel difference step of the shading calculation is slow on large block grids. For every block it looks up the gain need and computes a log difference, even though most blocks are close enough to the centre that the result cannot be negative. The log-of-radius memo is also thrown away every time the radius factor changes, although its values do not depend on that factor. The step should run much faster, particularly on channels where nothing can come out negative. The difference, the preliminary figure and the histogram must stay exactly as they are now.

Today `channel_difference` walks every block of a channel. For each one it reads `stats.gain_need[c][sum]` as a double and skips the block unless it is positive. Otherwise it calls `log_difference` with `geometry.r2(c, v, h)`, which probably comes to saturate16(log_gain_need − log_r2). Negative results go into the histogram, and those with gain need above 0.01 count toward `qualifying`, the sum and the minimum. `RadiusGeometry::log_r2` is out of line and memoises through a relaxed `atomic_ref` load and store. `set_radius_factor` calls `assign` on the memo with INT16_MAX, so a change of factor wipes every remembered value.

There are two costs. The first is per-block work on blocks that cannot contribute. There are only `kMaxBlockSum + 1` distinct sums, so I can precompute for each sum the log need (INT16_MAX where the gain need is not positive), whether it is notable (above 0.01), and a squared-radius threshold below which the difference cannot be negative. The bound works like this. For r2 below 2^E, log2_fix(r2, 0) is at most 1024·E. With E = floor(need/1024) + 26, the value log_r2 = log2_fix − 26624 is at most 1024·floor(need/1024), which is at most need, so d ≥ 0. `need >> 10` gives the floor, including for negative needs, because the shift is arithmetic. I clamp the octave count: a negative count gives a threshold of 0, and 32 or more gives UINT32_MAX. The no-need marker INT16_MAX lands at 31 + 26 octaves, so those blocks are always skipped, which matches the old `!(g > 0)` skip. I also form r2 directly as `dx2[h] + dy2` from per-row pointers, and compute d inline from the precomputed need.

The second cost is whole channels where nothing notable can go negative. I take the minimum threshold over the notable sums. I compare it with the largest r2 the channel can reach, which is the maximum of the `dx2` row plus the maximum `dy2` over rows, added in 64 bits so the sum cannot overflow. If that largest r2 is below the threshold, no notable block can be negative, so `qualifying` stays 0. I then set `preliminary` to 0 and return 0. The condition on `grid.hn > 0` avoids `max_element` on an empty range. One point still needs a look: the rest of the function must really give 0 for both values whenever no notable block is negative, even if non-notable blocks would have filled the histogram. I expect the far-edge rule guarantees this, but I have to confirm it in the later code before relying on the shortcut.

For the memo, log_r2 depends only on r2, not on the radius factor. So `set_radius_factor` should only grow the table, filling new entries with an unknown marker, and keep what is already there. INT16_MAX still works as that marker because a real log_r2 is at most 21 − 26 octaves. I move the lookup inline into the header as a relaxed atomic load, with the fill in a separate out-of-line `remember_log_r2`, so the hot path is a load and a compare. The header then needs `<atomic>`. Concurrent fills still write identical values. Resizing has to stay outside the threaded parts, which I believe is already the case, but I should check.

I chose skipping by threshold over a cheaper log approximation because it is exact: every skipped block provably had d ≥ 0, and every remaining block computes d as before.

A test should compare the new `channel_difference` against a plain per-block model using `log_difference`. It should run over planted sums of varied styles, grid sizes including 1×1, and several radius factors, changing the factor back and forth to exercise memo reuse. It must pin down that the difference, the preliminary figure and the histogram are identical, including channels that take the early exit.